When a route uses the wheel-over flag for gentle curves, the turn keeps running on to the wheel-over point after the ship has already passed the arc. During that stretch the ship is on the new leg, but steering, cross-track error and distance to the waypoint are still worked out as if it were turning. Past the arc, the ship should be steered and measured along the new leg, and the distance shown should be the remaining distance to the next waypoint.

Today, while Turning is set, EvaluateRouteFollowing steers along the new leg from its start only when the turned waypoint has no usable arc (turn not computed, a stop, or a misfit). Otherwise it follows the arc. DistanceToCurrentWaypoint adds the previous leg's legDistance to DistanceToGo whenever Turning holds and CurrentWaypoint is at least 1 and below RouteEntryCount(). With the wheel-over flag, though, the turn lasts until the wheel-over point, which can be well past the arc's end. In that window the ship is on leg 1, yet it is handled as if it were still turning. I plan to add a check that the arc lies behind the ship: the bearing from lookAhead to TurnEnd falls in the clockwise half that starts at incoming + 90. Only when input.wheelOver is set does this check join the sharp-corner branch. I prefer this to clearing Turning early, because the turn end still belongs to the wheel-over point. In DistanceToCurrentWaypoint, a gentle curve's DistanceToGo already runs to the next waypoint, so the added leg distance has to be skipped when WheelOverFlag is set.

The test helpers' ResetRouteState also has to clear the wheel-over state, so tests do not leak into each other. The new test takes Turn10 on waypoint 0 and puts the wheel-over point 9 past the corner along the outgoing course. It then checks, at 1 and 5 past, that Turning is still 1, cross-track error is about zero, bearing to steer is the outgoing course, and the distance is 10 minus the distance past.